The library window's 判定適用(&A)..., 並び替え(&S)... and 重複削除(&D)... menu entries are present but disabled, and the element column's header cell does nothing. Users cannot sort, apply judgements, or delete duplicates interactively. These should open their dialogs and run the operations.

Today TZQLForm builds these three actions in the "later" table as placeholders, so they exist but are disabled. Duplicate deletion is also hidden from the 編集 menu. The list view's sortRequested signal is not connected, so clicking the header cell does nothing. The dialogs (TSortForm, TCompareApplyForm, TSameDeleteForm) are now available, so I can bind real handlers. I'll declare OpenSort, OpenCompareApply and OpenDuplicateDeletion as public methods the frame and tests can call. I'll also connect sortRequested to OpenSort and stop hiding duplicate deletion.

All three share a preamble: settle the panel's pending edit through PendingChangeQuery, then exec the dialog through frame_.Dialogs(). I'll put that in a private PrepareOperation(QDialog&) that returns true only on Accepted. A forward declaration of QDialog keeps the header light. The ordering matters because the repaint after the run shows whatever element then stands in the panel's row. Sort and compare-apply end with "処理終了です", and duplicate deletion does not. TSubForm needs its own header-cell sort, and it should respect an open library window's pending edit. The library setting's batch list should stop disabling these entries. Tests should cover a cancelled pending query or dialog (no run), the message text for sort and compare-apply, and no message for duplicate deletion.